The vexel command can only list the engine's memory regions, so there is no way to look at or exercise project files outside the engine. It should be able to list the elements of a project file, load a project and save it again (together with its .col file), and scramble or unscramble a file the way a finished game stores it. This lets people check project loading and saving by hand and inspect game data.

Main today treats a missing command or "help" as usage, runs ListArena for "arena", and reports anything else as an unknown command with kUsage and exit code 2. The model library now has real project loading and saving, scene settings and scrambled files, but nothing outside the engine reaches them. I am adding three command words: "project" (with show and resave), "scramble" and "unscramble". Their bodies need a ModelContext with a working folder, a collision map and file handling. That is too much for the dispatch file, so it goes into a separate project_commands.cpp. Here I only declare ProjectCommand and ScrambleCommand, with a short comment instead of a header. Scramble and unscramble share one function with a bool, since the only difference is the direction.

Each handler gets argc - 2 and argv + 2, so it sees only the arguments after its command word and returns the exit code. It has to check the argument count itself, probably returning 2 like the unknown-command path. The usage text needs the new lines with wider columns, plus a note that project commands take the current folder as the working folder, because stored paths are written relative to it. Tests should cover dispatch of each word and a bad argument count. They should also check that a resave round trip gives the same .prj and .col, and that unscramble undoes scramble.